meshqem now reads its two input meshes side by side when it has more than one thread. The Embree comparison program that whole-process timings are measured against still loads A and B one after the other. Its reading time therefore no longer matches meshqem's, and the process-level comparison is skewed. The benchmark should read both files the way meshqem does, so the two whole-process timings stay like for like.

Right now main declares Mesh a and b and chains the usage check with two bench::loadOrReport calls, so the second file is read only after the first. meshqem's loadInputs reads both on two OpenMP threads whenever omp_get_max_threads() is at least 2. That halves reading on two threads, and the benchmark does not get the same saving. I'll mirror that with an `omp parallel for` over k = 0, 1, using num_threads(2), schedule(static, 1), and an if clause on omp_get_max_threads() > 1. That way a one-thread run stays sequential, just as meshqem falls back. Each iteration loads into meshes[k] and records loaded[k]. Afterwards a and b become const references into the array, so areaSamples and wholeProcess keep their signatures.

The usage check has to split off from the loading. argc must be checked before argv[first + 1] is touched. A failed load should exit with status 1 without printing the usage text, because loadOrReport already reports the problem. Unlike meshqem, I won't hold messages back to print them in file order. This is a timing tool, and interleaved error lines are acceptable here, though I should check that loadOrReport's output is only diagnostic. The header comment should also say the two files are read side by side.